When vertical sync is turned on in the settings but the graphics driver does not honour it, frames come out as fast as the tic length allows. That is far above the display's refresh, which wastes power and can tear. The loop should hold itself to the display's refresh rate in that case. If the display reports no rate, it should hold to a sensible fixed rate instead. "--lock-fps" and "--warp" must keep their current behaviour.

Right now advance_frame_clock sleeps only until one tic_length has passed since the frame began, and then advances by at most max_frame_advance_limit. The frame state has no record of whether vsync was asked for, whether the driver delivered it, or what the display refreshes at. So a driver that quietly ignores vsync leaves the loop spinning at the tic rate. I'll add pacing fields to frame_loop_state: sync_decided, sync_asked, swaps_wait and refresh_rate. choose_swap_sync fills them, and it asks the driver again only when the wanted state changes. Vsync counts as wanted only when settings.vsync is on and neither "--lock-fps" nor "--warp" is set, because those modes pace themselves exactly or not at all.

frame_period_floor returns tic_length unless sync is wanted and the swaps don't wait. In that case it uses the refresh period, or 1/125 s as a fallback, and never goes below tic_length. The sleep loop then compares against this floor instead of tic_length. Tests should cover a fake driver that refuses vsync, with a known refresh rate and with none, and check that the floor is right. They should also confirm that lock-fps and warp never change the floor.